When a client asks for data channel authentication with a given subject (DCAU S, or DCAU A after a certificate login), the server still refuses data connections to or from any host that is not the client's own address or in the configured allowed networks. That blocks third-party transfers between two servers, even though the far end has to present a certificate of the expected subject. The rule for those protected connections should allow any host while still rejecting low target ports. Also, data connections already checked under one subject or role should not carry over when those change.

Today DataChannel::allowed calls peer_allowed with the allowed networks, the control peer, the data peer and whether we are connecting. Any data peer that is not the client host and not in allow_data_peers gets refused. The TLS state the channel holds is only a TlsServer pointer and a Resumption value, so the rule has no way to know that the other end must show a certificate of a particular subject. Another host cannot show that certificate, so the address check adds nothing in that case and it blocks legitimate third-party transfers.

I plan to replace the Resumption member with a TlsRelay::Expect, which carries the expected subject and whether this end acts as the TLS client. That struct probably also takes over the resumption setting; I still need to check its definition and the TlsRelay side. I pass it through set_tls, protect, protect_direct and finish_data. In allowed, I treat a connection as authenticated when tls_ is set and expect_.subject is non-empty, and I pass that as a new parameter to peer_allowed. Inside peer_allowed the low-port check stays first, so a connect target below 1024 is still refused. The authenticated case returns Allowed before any address comparison. I prefer this to widening allow_data_peers, because the exemption depends on what each connection has to prove, not on configuration.

set_tls currently tears down kept block connections only when the server pointer changes. They were accepted under a particular subject and role, so a change in expect.subject or expect.client must count as a change too. When this end is the TLS client, the peer sends nothing before our hello. For that reason early_watch_fd has to return -1 in that case instead of watching for an early hello. All callers of set_tls and peer_allowed need to be updated.

Tests on peer_allowed should show that an authenticated connection to an arbitrary unlisted host on port 5000 is allowed, and that the same target on port 1000 still yields LowPort. Every existing case should keep its verdict with authenticated false.